When the saved transfer state file exists but cannot be read or parsed, loading quietly starts from an empty state. The next save then overwrites the broken file, so whatever it could have told us about what happened is lost, and nobody is told. I want that case reported as a warning on the media log, with the broken file kept aside so it survives the next save. A missing file should stay silent.

Today load_transfers calls tf::read_whole on the state file with a 1 GiB cap and, if parse_transfers_json succeeds, takes the state. Every failure falls through to an empty, clean store. That covers a missing file, a read failure, a file over the cap, and text that is not a complete state file. Once anything marks the store dirty, save_transfers replaces the file through its temporary, and the broken contents are gone without a trace.

I first lstat the path and return early only when errno is ENOENT, because nothing saved yet is not worth reporting. On a successful parse I return at once. Every other path renames the file to a fixed .transfers.json.damaged beside it and warns through logger(kMediaLog). The warning names both paths, or gives strerror(errno) if the rename fails. I use one fixed name, replacing any older copy, instead of the timestamped damaged names the key file gets. A transfer state is not worth keeping a history of, and one file can't pile up. The store stays clean, so nothing saves on its own.

The header constant and comment need updating. Tests should cover invalid JSON, a record missing a member, and an empty file. For each, check that exactly one warn entry appears with the exact text, that the file is gone, and that the aside file holds the broken contents and replaced an older aside. A later save should write a fresh file while the aside file is left untouched, and prune_transfers should leave it alone too.